When a command fails partway through, it can leave the live project half-changed, with some objects moved, others added and grid points edited. Nothing brings the project back to the last recorded undo step without moving through history. The document needs a way to drop those partial edits and stay on the same step, so that a failed command does not leave the scene corrupted.

Today Restore(int slot) swaps the slot's objects into the live project. On success it sets FUndoPos, calls ViewChanged and UpdateTextures. If Copy fails it returns without any signal, so a caller cannot tell whether the project was rolled back. Undo and Redo only move the position to a neighbouring slot. The document's command runner catches exceptions and calls Failed. It probably wants to take back half-done work by restoring the slot it already sits on.

I'll make Restore return bool and add a public RestoreCurrent. It returns false when undo is disabled or the current slot is not valid, and otherwise restores FUndoPos itself. Reusing Restore keeps the texture and view refresh in one place. Since the position does not move, no redo becomes available. The header declaration changes to match. A test should show that RestoreCurrent fails before any step is recorded. After RecordUndo and some stray edits, it should bring back the object count, the position and the grid, with CanRedo still false and UndoPos still 0.